When a calendar item is opened in the preview pane, the planner beside the item list stays where it was and does not jump to the item's date. It should move to show that date, so the user can see the appointment in its context on the planner.

Right now CPelgravMailPreviewView::ShowPlannerDate takes the date and discards it. Its comment says the planner belongs to the item list and the preview has nothing to move. That is true, but it means the request never reaches the planner. The preview has no reference to the list view. The frame has both: in BuildPanes it creates list_view_ and preview_tabs_, and it gets preview_view_ from SimpleView(). So the frame is where the two get connected. I'll give the preview a std::function handler, set in BuildPanes, that calls list_view_->Planner()->ShowDate(date). The frame file then needs to include planner_view.h.

I prefer this to handing the preview a pointer to the list view, because that would tie the two panes together. Edge cases: the handler may never be set, so ShowPlannerDate checks it before calling. Inside the lambda, list_view_ or Planner() could be null, so both are checked. The test should open a known appointment such as "Halloween" through the frame's preview, call ShowPlannerDate, and check that the planner's Range() now covers that day.